When a multi-row rewrite of the shortcut list is refused part-way, for example by a redo or a row deletion after another program locks the key, the key is left holding a mix of old and new pairs. Rows are duplicated and the undo/redo history is thrown away. Such a refused rewrite should leave the list as it was before. The step that failed should stay available to redo, and a crash or refusal mid-write should never lose rows.

Today a redo that rewrites several pairs writes them one at a time. When the key refuses the second row (N1), whatever was written before that row stays. The list then shows r[1] twice, and the key matches that broken list. The history fits neither the before nor the after state, so both undo and redo are dropped. The cause is that nothing records the pre-rewrite list, so there is nothing to roll back to. I want rewrites of more than two pairs to run under a crash record holding the previous list. On failure the record restores the key, and if the key refuses that too, the record stays for the next start to finish.

For the existing redo test, the refusal must now leave ListRows() equal to r, the redo still available and undo still unavailable. Because restoring is also refused, the key should still hold the record as an extra "<other values>" row. The error text may now carry more than the first refusal. So I check that it starts with "Failed to set data for 'N1'" rather than comparing the whole message.